The JPEG reader accepts files it should refuse. When the scan data is cut short or damaged, libjpeg only issues a warning and fills the missing part with grey, so a broken file loads as a partly grey image with no error. A header can also claim far more pixels than the file could possibly hold, and the reader allocates for that claim before it finds out the data is missing. Truncated, corrupt and overclaiming JPEGs should all fail with the usual "JPEG: could not decode "<path>": …" error. A bad input should be reported, not rendered as grey, and a tiny file should not trigger a huge allocation.

Today the reader probably lets libjpeg's warnings pass without looking at them. "Premature end of JPEG file" and the corrupt-data messages are warnings, not errors, so decoding finishes and the caller gets an image whose lower part is grey. The output dimensions come straight from the SOF header, so a few hundred bytes claiming 20000 x 20000 lead to an allocation for that full size. The PNG reader is getting the same kind of check at the same time: dimensions the file cannot hold are refused, and the message says "claims W x H pixels". I want the JPEG side to follow the same idea, so the two formats behave alike.

The reader therefore needs two things, which I still have to write in the reader itself. The first is a warning hook, or a check after decoding, that turns libjpeg's corrupt-data and premature-end warnings into the existing decode error, keeping libjpeg's own wording after the prefix. The second is a check, after the header is read and before any pixel buffer exists, that compares width times height with what a file of this byte length could plausibly encode. It should fail with "it claims W x H pixels, more than its N bytes can hold". The bound has to be loose enough that a real, very compressible image is never refused. That is why a claim that merely looks large but is possible, such as 2000 x 2000 in 704 bytes, must get past this check and then fail on the missing data instead.

For the test I need a JPEG with a real amount of scan data, so I encode a 64 x 64 RGB image of noise from a small linear congruential generator. A flat image would compress to almost nothing and there would be no data to cut. The SOF0 marker lets me rewrite height and width at offsets 5 to 8 past the marker. Truncating to 704 bytes gives the two overclaiming cases. Cutting the valid file in half gives a plain truncation. Writing 0xFF into every seventh byte from 40 bytes past the SOS marker up to just before the end corrupts the entropy data. For that last case libjpeg's exact message is hard to predict, so I check only the prefix.

Every case should be checked against the full message prefix, including the quoted path, with `rfind(..., 0) == 0`. That keeps the wording fixed without tying the test to a particular libjpeg version's text beyond "Premature end of JPEG file". I wrap each case in `SCOPED_TRACE` using its reason, so a failure points at the right case.